On some Wayland compositors, the registry lists wlr-layer-shell, but the compositor refuses to actually create a layer surface for a note. Today the program sees the protocol listed and commits to layer surfaces anyway. The notes then go wrong, and nothing explains why. The program should instead notice the refusal before it picks a window system. It should then fall back the same way it does when layer surfaces are absent: XWayland if that works, otherwise plain windows. It should print one line on stderr saying what the compositor did and what the notes became.

Right now chooseWindowSystem trusts LayerShell::offered(), and that only checks whether zwlr_layer_shell_v1 appears in the registry. If it does, and QT_QPA_PLATFORM is unset or "wayland", the platform becomes Wayland and LayerShell::enable() is called. Listing the global is not a promise. A compositor can still close the surface or decline to configure it. The probe therefore has to ask for a real surface, the way a note would: bind wl_compositor and the layer shell, request a small top-layer surface, commit, and wait for either configure or closed. I do this in the layer-shell file with hand-written version-1 interface tables, because Qt has not opened anything yet. offered() gains an optional QString* refusal that gets filled only when the protocol is listed but the surface was refused. When the protocol is missing, the refusal stays empty, and then nothing is printed, just as before.

In chooseWindowSystem I turn that refusal into a single message, printed once, on whichever fallback path actually runs. On the early return (QT_QPA_PLATFORM set, or DISPLAY or WAYLAND_DISPLAY empty) it says notes are ordinary windows. When x11Refusal() is empty and we switch to "xcb;wayland", it says notes are X11 windows through XWayland. When XWayland is refused too, the existing "cannot use XWayland" line carries the layer refusal as a "; ..." suffix, so we never print two lines. A separate warning inside offered() would be simpler, but only this caller knows what the notes end up as.

Tests should check that an offered-and-configured surface still selects Wayland with no output. A closed surface should produce exactly one stderr line naming both the compositor's action and the fallback. An absent protocol should print nothing new.